A full update that finds many new songs is slow. At every batch it writes most of the pages of the index on the songs' audio hash again, because each new row's hash lands at a scattered place in that index. Songs only need to be found by hash once their revision is read to be sent to the service. Until then they should stay out of the hash look-ups, and afterwards be found as before. Existing databases must keep working without a schema version bump, and the schema tests must describe the new layout.

Today XFILES has 51 columns, ending with MusicIsPodcast, StoreType and MusicLabelCode. The program's own index XFILES_MD5HASH_INDEX covers MD5Hash for every row. The insert used by the scan binds every music column, so each song row the full update inserts also goes into that index at once. MD5 hashes are spread evenly, so a batch of new songs touches leaf pages all over the index. With a large library, nearly every page is rewritten at every batch commit. That is where the time goes.

The fix is to keep new songs out of the index until they matter. I want a column on XFILES that marks a song as listed for hash look-ups, and the index becomes partial on that column being 1. The column is added at open, like the program's indexes, and it defaults to 1. Rows that already exist in an older file are then listed and stay findable, and the file format's SchemaVersion can stay 49. The scan's insert statement leaves that parameter unbound, so it is null, and those rows do not enter the index. Inserts outside the update handle bind 1 explicitly, so they behave as before. A separate step, run by the metadata upload before it reads the delta, lists a revision's songs.

I considered two other approaches. One is dropping the index during the scan and rebuilding it afterwards. That fails because the engine reads by hash while a scan batch is open. The other is keeping a side table of pending hashes. That would make every look-up check two places. A partial index keeps the existing queries by MD5Hash unchanged, as long as they also require the column to be 1 so SQLite can use the index. I still need to check each of those queries.

This schema test has to follow. The golden CREATE TABLE text gains the new column, because SQLite rewrites the stored SQL when a column is added. The column count goes to 52, and the new column sits at position 51, after MusicLabelCode. The check on the rebuilt index must now expect the where clause. The golden listing must leave aside a REFUSEDFILES table, in the same way it already skips CHANGECOUNTS and the counted tables. That table is one of the program's own objects, not part of the file format the golden describes. The comments should say why these objects are excluded.

The test should pin down several things. The new column comes last and is added by the program, not by the format. The index text includes the HashListed = 1 condition. SchemaVersion still reads 49. Outside this file, other tests need to cover the behaviour itself. Scanned songs are not found by hash before their revision is listed and are found after it. Listing the same revision twice changes nothing. A rescan that finds nothing new does not disturb the listing. Tests that answer for songs right after a scan must list them first.